When the mmCIF reader passes over a loop of another category, it still hands each of that loop's data names to the tokenizer one at a time, even though no reading needs those columns. Big files with wide foreign loops pay for this. I want those name lists passed over as quickly as the reader already passes over foreign values. The answers must stay exactly those of the reference reader, including when `_atom_site` names appear inside another category's loop, or when the loop ends with no values at all.

Today `advance` takes a fast path only when `reading.passes_values()` holds or when loop rows are being read. A loop header such as `loop_ _a.b _c.d …` therefore goes through `read_token` name by name. Once the first name has fixed the loop as a foreign category (state `loop_names`, at least one name seen, not `is_atom_site`), each following token matters only if it is not a name. So I will add a `passes_names` condition. I will also add a kernel that scans 64-byte windows for the first token start that is not an underscore. I will generalise `skip_values` into one `skip` that takes the pass-over function, so the position and line-start bookkeeping stays shared. Reusing the value skipper is wrong, because it reasons about quotes and text fields, and a list of names needs only the test "does this token begin with an underscore". When the bytes run out mid-scan, the kernel should move only to just past the last line feed it passed, so a name split across a refill is never half passed.

The edge cases are where this can go wrong. An `_atom_site.Cartn_x` name after the first name of a foreign loop must not start a reading. A loop can have names followed straight by `loop_` or `data_` with no values. The first value can be quoted, can be a comment that contains an atom_site name, or can be a `;` text field at line start whose body looks like an atom_site line. In each case the kernel must stop at that token and give it to the tokenizer with the right line-start flag.

In the tests, the random surroundings generator now writes only newline-separated foreign names. I will keep the first name foreign, because it decides the category. After that I will mix in atom_site names and vary the separators, so the fast path sees both. I will also add fixed reference cases for the three situations above.